The help button's file name and its not-found message are hard-coded as Dutch/English string pairs in the main window, and the settings reader does the same for its bad-line message. So these texts live apart from the program's other bilingual messages. They should come from the one shared table of bilingual texts. The conversion entry point should also carry a plain, descriptive name in place of the odd form-event name it has today.

Right now cmdJezusmina_Click picks "ZARN1UK.HLP" or "ZARN1NL.HLP" with a ternary on settings_.english(). On failure it branches again to show "Error !" or "Fout !" with a literal not-found text. badLineMessage in the settings code repeats the same pattern. The engine already keeps its messages in a texts header of Bilingual pairs with an in(english) accessor. I'm making that header public as zarn/texts.h and widening its comment to cover every message, title and log text, while the window captions stay in their own table. Then I add the help file name, the help-not-found text and the settings bad-line text there. Both call sites collapse to a single in(english) lookup, and the error title comes from kErrorTitle, which probably already holds the same "Fout !"/"Error !" pair. That needs a check.

The exact strings, including the odd "\r" breaks and the spacing, must stay byte-for-byte, because tests compare message text. Each Bilingual entry lists Dutch first, then English, and that order must stay consistent. While I'm here I'm renaming Label3_OLEDragDrop in the engine to convertDrop. Every caller has to follow: the window handler, the batch converter, the fuzzer and the drop tests. Tests should confirm that the help-not-found and bad-line messages are unchanged in both languages.